After pasting a long text into the calculator's entry field, every following key feels slow, because each edit seems to cost work in proportion to the whole text. We want typing and Backspace in a field holding a very large pasted number to stay quick. We also want a benchmark that measures this, so the cost a user feels after a big paste is tracked and any regression shows up.

The benchmarks cover a key press with its pending paints and the change procedure started from code. None of them covers a field with a large text in it. That case is where the widget's per-change work can show. Today the widget reacts to textEdited, and each change probably converts the whole text to the program's code page. The widget is also being reworked to react to every textChanged and to convert only the part a change replaced. I want a measurement that shows whether a key after a long paste costs little more than Qt's own editing work.

The new benchmark, BM_KeyWithLargeText, takes sizes of 100,000, 1,000,000 and 10,000,000 and uses real time in milliseconds. The text is "0," followed by threes, so it stays a number and each key converts it again. The benchmark sets that text, presses End, then in each iteration types "5" and takes it back with Backspace, processing events after each key so the paints are counted. PerKey with 2 reports the time per key. Afterwards it checks two things: that Edit1's text is unchanged, and that Digit1 shows "    0,33". If either fails it calls SkipWithError, so a fast but wrong result never reports a number. It resets the field to "12" so the benchmarks after it start from the same state.